When a document written by Microsoft Word has its content part damaged, salvage puts the damage at the content part's first far short match, near the start of the part. It throws away the good data before the real damage. The encoder rules learnt from a document's intact members should keep only rules those members could actually have broken. Good data should then be kept up to where the damage really is.

Today the salvage builds its encoder rules by ANDing RulesKeptBy over every intact deflated member. A member keeps every rule it never breaks. A small member, though, cannot break the far rules at all: no match reaches back farther than the output before it. Word's small parts therefore appear to keep FarShortMatch. The salvage then treats the content part's first far short match as damage, while Word's writer breaks that rule in its content and styles parts.

My fix has RulesKeptBy report, through an optional `tested` out-parameter, which rules the stream was long enough to break. It takes the longest output over its passes and drops FarShortMatch when that is at most kTooFar, and FarDistance when it is at most kMaxDistance. An EncoderHabits class then combines all the rules kept with the rules tested. A rule is learnt only if every member kept it and at least one member could have broken it. With no members added, it still gives all rules. Passing the parameter as optional keeps the existing callers working.

The salvage's EncoderRules and the real-member test move to this class. The sibling check in that test also has to mask the rules it compares against. A new test damages content.xml of a Word document at 30%, 50% and 70%, using rules learnt only from the members before it. It should pin down that the reported damage offset, doubled, is at least the first wrong byte, and that nothing false is recovered.